Reading numbers out of spreadsheet cells is slower than it should be. Every value, even an ordinary one like "12.50" or "-3", goes through the general text-to-double conversion, and large sheets pay for that on every cell. Common plain decimals should be read faster, and the result must stay bit-for-bit the double the standard conversion gives, including sign, leading zeros and a leading "+".

Today numero_celda skips blanks, accepts a sign, counts digits before and after an optional point, looks for an optional exponent, and then always hands the span to std::from_chars, stepping past a "+" first. The scan already visits every digit, so I can build the integer mantissa as I go in a std::uint64_t and count the digits after the point. For a value with no exponent (end still equals i) and at most 15 digits, the mantissa is below 2^53 and so exact as a double, and every power of ten up to 1e15 is exact too. IEEE division of two exact operands is correctly rounded, which is what from_chars guarantees, so the results agree. I stop at 15 rather than 19: the uint64 holds 19 digits, but past 2^53 the conversion to double would round first and could differ. Longer numbers and anything with an exponent still take the from_chars path. The mantissa may wrap for very long digit strings, but that is unsigned and the value is never used there.

On signs, I negate for '-', so "-0" and "-0.000" give negative zero, as from_chars does. Leading zeros count toward the digit limit, which only sends such inputs to the slow path. The decimals count cannot exceed digits, so indexing the powers table stays in range. A test should generate many random digit strings from 1 to 18 long, with a point at random, a '-' or a '+' or no sign, and compare the result to from_chars by memcmp so signed zeros count.